Screen dumps should never delete or overwrite a file the program did not create. Today a dump first writes to a fixed scratch name such as TEMP.PCX, TEMP.IMG, TEMP.PNG or the text dump's scratch file, then renames it. Before that it silently deletes whatever the user had under that name. If the name cannot be cleared, for example because a directory sits there, the dump fails outright. The wanted outcome is that every dump still gets the next free numbered name, succeeds, and leaves all pre-existing files untouched, with no scratch files left behind.

Right now `snap` and `dumpPng` work against fixed scratch names. For graphics, `snap` builds "TEMP" plus the extension and calls `removeQuietly` on it. It then writes the encoded picture there with `writeNewFile` and hands it to `namefile`, which renames it to the first free numbered name. The text path does the same with `kTextDumpFile`: remove, write through `writeTextDumpFile`, rename. The result is that a user's own TEMP.PCX or temp.txt is thrown away without a word. When the removal fails quietly, as with a non-empty TEMP.IMG directory, the `O_EXCL` write then raises kFileExists. The existing tests even pin both outcomes: the stale file vanishes, and the directory case errors out.

The real cause is sharing a predictable name with the user. Removing things more carefully would not help. What I want is for the dump code to build the bytes in memory and write them to a name that belongs to this process: the "TEMP.ext" stem plus ".~" and the pid. If that is taken, perhaps left by an earlier process with the same id, I append a counter and try again, up to a fixed number of tries. The private file is then renamed to the numbered name through the existing non-replacing `namefile`. I'll wrap that in one helper, `storeNumbered`. If the rename step throws, it unlinks its own temp file, so nothing is left either way. I could keep the fixed names and just refuse when they exist, but then the user's stray file blocks every dump. The private name avoids that and drops the need for `removeQuietly` entirely.

This touches several places. The text dump needs a function that returns the text rather than writing `kTextDumpFile`, probably a `textDumpFileText`. `dumpPng` should encode to a string instead of writing a file. A failure there comes from a broken picture, not a disk, so I'll rethrow it as a kFileIo error with the same text. The header comment of the file services should say that a dump never removes or replaces a file it did not create. While I'm in `ren`, its fallback for file systems without a no-replace rename does check-then-rename. A hard link never replaces its target either, so I'll try `link` and then `unlink` first. The check-then-rename stays only for file systems that refuse links. That check should use `symlink_status`, so a dangling link still counts as taken.

Edge cases: a directory under a scratch name, and a leftover file under the exact pid-based name. The counter must step past the second. Only a kFileExists failure moves to the next try; any other error is passed on. A rename failure must not leave the private file around.

The tests should say this directly. The text test writes its own content to temp.txt and expects it intact afterwards. The graphics test pre-creates TEMP.PCX, a TEMP.IMG directory with a file inside, and "TEMP.IMG.~" plus the pid. It expects both dumps to produce KA1.PCX and KA1.IMG with the right encodings, every pre-existing file unchanged, and a directory listing holding exactly those five entries, so no scratch file remains.